The version number in a section opener such as "<Version=N>" is read more strictly than every other number in a description: only bare digits pass. An opener with a leading blank, a plus sign or trailing characters after the digits is therefore dropped, where the rest of the description would accept it. N should be read the same way as all other numbers. The range rules for "-N" and "N-" should stay unambiguous, and N should still be limited to 18 to 4095.

Today ReadSectionVersion accepts only a non-empty run of the characters 0 to 9. It clamps the running value at kVersionNumberMask + 1 so that it cannot overflow, then rejects anything below kOldestVelmVersion or above kVersionNumberMask. I want N to be read by the shared decimal reader, velm::decimal_value, so that it skips leading blanks, takes a sign and stops at the first non-digit, just as other numbers in the description are read. The bounds check stays as it is, so a negative or too-large result is still refused. I should still look at how decimal_value handles empty input and very long digit runs. I expect empty input to give 0, which is below 18, and I need to be sure it saturates or otherwise cannot wrap into the valid range, because the old clamp goes away.

The lenient reader makes the order of the range checks in ReadSectionOpener matter. Right now a leading '-' is tested first, so "-20-" leaves "20-", which the strict reader rejects. With the lenient reader, "20-" would read as 20 and quietly become "20 and earlier". So I test the trailing minus first: "-20-" becomes "and later" of -20, and the bounds check then rejects it. The header comment needs the new reading rule and the 18 to 4095 range. Tests should cover " 20", "+20" and "20x" being accepted, "-20" as earlier, "20-" as later, "-20-" rejected, and 17, 4096 and an empty N rejected.